When a state is relayed to several receivers with sequenced delivery, the host builds a separate packet for every receiver. Only unsequenced sends share one packet among all their receivers. Sequenced relays of object state are frequent, so each one costs as many allocations and copies as it has receivers, for no reason. Sequenced sends of a single datagram should share one packet the way unsequenced ones do, and each receiver should still get them in its own order. Reliable sends must stay per receiver. There should also be a way for tests and benchmarks to count how many packets the host has made.

Today SendToEach takes the shared-packet path only when delivery is NetDelivery::Unsequenced. Every other condition also has to allow it: sendRate_ is zero, slotsWaiting_ is zero, the size is nonzero and no larger than kAlwaysUnfragmented, and the peer count fits SharedCopies::kMaxSlots. Anything else, sequenced included, loops per peer and gets a packet of its own. On the shared path the code creates one packet with ENET_PACKET_FLAG_UNSEQUENCED, attaches a SharedCopies record after the bytes, and calls enet_peer_send on channel 1 for each connected receiver.

Nothing about sequenced delivery needs a separate copy per receiver. The library assigns sequence numbers to each peer's outgoing command as it queues it, not to the packet itself, so one ENetPacket sent to several peers still takes its own place in each peer's order. The reason to keep reliable sends out is different. MakePacketLocked counts each reliable packet into its receiver's reliableBytes, and that count is checked against the cap. The shared path keeps no such per-receiver byte count. So I will change the test from "not unsequenced" to "reliable", which sends only reliable delivery down the full per-peer way. Sequenced sends then go through the shared path too.

On the shared path the flag and channel now depend on delivery. Unsequenced keeps ENET_PACKET_FLAG_UNSEQUENCED on channel 1. Sequenced uses no flags on channel 0, which I take to be the channel the per-peer path uses for sequenced sends; I still need to check that in its send code before relying on it. If the channel differed, a relayed sequenced state could be ordered against a different stream than the single sends to that receiver. I could have built a new sharing scheme just for sequenced sends, but the SharedCopies record and the free callback already count copies per slot whatever the flag. Reusing the existing path is the smaller change.

To show the saving, I am adding a packetsMade_ counter, guarded by the ENet lock like sendRate_. It goes up once where MakePacketLocked creates a packet and once where the shared path creates its single packet. PacketsMade() reads it under the lock. The header needs the declaration and the member. The relay test host needs a configurable delivery in place of the hard-coded Unsequenced.

The test should connect one sender and three receivers in a known order and relay a state through the server once for each delivery mode. For each relay it should check that allSent holds and that PacketsMade rises by 1 for unsequenced, 1 for sequenced and 3 for reliable. Each receiver should get the bytes exactly once, whole, and the send queues should drain to zero afterwards. The edge cases stay as they are: a paced link, an oversized packet or too many slots still sends a sequenced relay down the per-peer way.